The stage benchmark can only build its test stage from a fixed mix of actor codes, taking them one after another. So when updates per second drop, there is no way to tell which kind of actor is costing the time. I want an optional third command-line argument, after frames and actors, that names one object code and fills the stage with actors of only that code. Leaving it out must keep today's mixed stage. The usage comment at the top should document the new argument.

Right now BenchStage(actors) writes one cell definition per entry in kActorCodes, lettered a through v, and spreads actors over the cells above the floor using those letters. main reads frames and actors from argv, writes the stage with WriteStage, and times updates with and without drawing. Every run therefore measures the same blend of the 22 codes, which is fine as an overall number but says nothing about any single actor type.

The smallest way to get a single-code stage is to leave the letter layout alone and only change the code each letter maps to. BenchStage takes an onlyCode parameter. When it is above 0, every cell line from a to v gets that code instead of kActorCodes[i]. The placement logic and the per-letter cycling stay untouched, so actor count and positions match the mixed case. A separate code path that emits one letter and places only that letter would also work, but it duplicates the placement logic and risks changing the layout, and then the two numbers could no longer be compared.

main reads argv[3] with atoi and defaults to 0 when it is missing. atoi also yields 0 for non-numeric input, and a negative value fails the above-0 check, so in both cases the mixed stage is what runs, which is an acceptable fallback. An unknown code is not validated here, and what the stage loader does with it still needs a look. The header comment gains the argument and a note on its meaning. To check, run with no third argument and confirm the mixed stage is unchanged. Then pass one code and confirm every placed actor has that code.